Each exporter (DXF, Zorbo, SVG) checks a protected drawing's password with its own copy of the code. The copies differ slightly, for example in the refusal caption. Every export format should confirm the password in one consistent way, using the same prompt the block libraries use, so that tests can drive it.

Right now `DXFDwgStream::Write` asks `ConfirmPassword(doc->password.CStr())` inline when `doc->isProtected` is set. On refusal it shows message 989 with caption 152, whose fallback text is empty. The Zorbo stream has its own `PasswordGiven` helper that does the same thing, but its caption fallback is "Pozor !". SVG probably has a third copy. Three copies can drift, and they already have. I'll move the check into one `ExportAllowed(const VexaDoc&)` in a new document/export_protection header. The DXF and Zorbo writers then call that helper, and their includes of library_password.h go away. Unprotected drawings still pass without any prompt. The null-doc check in Zorbo stays ahead of the call. I still need to look at the SVG writer so it uses the same helper.

The helper should go through the installable `PasswordPrompt` that block libraries use, set with `SetPasswordPrompt`, so a test can answer it. The SVG test should pin down three cases. With no prompt installed, the export is refused. With a prompt that answers false, it is refused and the message box appears once per attempt. With a prompt that answers true, the file is written and no further message appears. A refused attempt must not leave a file behind.